Adding surnames to the word list currently requires a heap-allocated list of the system words already drawn from a bundle. This lookup runs often during pinyin conversion, so it should avoid allocation while still skipping surnames that are already among the drawn words.

Right now addSurnames in t_wordListMaker takes a const std::vector<int>& of drawn indexes. That means the caller builds a vector per bundle just to tell it which system words are already present, and this header includes <vector> for that alone. The comment describes the drawn words as coming from a bundle. I'm tying the bound to bundles of fewer than four arcs. That is an inference on my part, and I still need to check it in the implementation. If it holds, the number of drawn words has a small fixed bound. A fixed-size stack array plus a count is enough, so I'm passing const int* drawn and int drawnCount. I'm sizing the array with a new class constant kMostDrawn of 20, next to kSurnamesDrawn and kSurnameClass. With that done, <vector> can go.

I prefer a plain pointer and count over something like std::span. The surrounding code uses raw types, and I'm not certain span is available here. I still need to update the .cpp. The caller must fill a local int[kMostDrawn] and never write past it, so I need to confirm that every drawing path really stays within 20. A test should check two things. First, a surname already among the drawn words is not added twice. Second, the case with drawnCount of zero still adds all surnames. Any other callers that relied on the vector's size must now pass the count explicitly.